Index orders are compiled with a yes/no "is this a server" argument, and every caller has to work that out for itself, often by comparing the session's dialect to Postgres. That is a second, loose copy of the store knowledge the session already carries. Loading and compiling index orders should follow the session's own description of its SQL, so a store's behaviour is decided in one place.

Today CompileOrder takes a bare `bool server`, and LoadOrders takes the same flag from its caller and passes it through. The statement runner works it out by comparing `session.dialect()` to `SqlDialect::kPostgres`, and the tests pass a literal `true`. The session's `dialect()` now probably returns a store dialect object rather than an enum. Postgres no longer overrides it to give kPostgres, and the cursor code already reads `cursor.dialect().expressions()` for its ExprContext. So the boolean is just a derived copy that every caller rebuilds. I plan to have CompileOrder take a `SqlDialect` and have LoadOrders read it from `session.dialect().expressions()` itself, dropping its parameter. Inside CompileOrder I keep a local `server` equal to `dialect == SqlDialect::kPostgres`, so the body's existing branches stay as they are for now.

I could have turned the bool into the whole store dialect object. But CompileOrder works on expression SQL, and the enum is what ExprContext already takes, so the enum is the narrower fit. I also need the store dialect header here. The other callers need updating too: RunCreateIndexStatement should lose its flag, and the index test should pass kPostgres explicitly. A test should check that server keys compiled with kPostgres still produce the same key bytes as on the file store, and that orders loaded through a session pick up that session's dialect.